The fuzz target for workbooks only checks that what the reader accepts can be written back whole and read again. Adding a row to a table no longer rewrites the whole workbook. It now appends in place, leaving everything else byte for byte. That path is what users hit on every insert, and it also has to take workbooks the reader refuses, such as ones with formulas, merged cells or charts. Fuzzing should exercise it too. An append must either be refused or produce a file that opens again with the row one further down. Where the full reader accepts both files, the result must read exactly as before plus that row.

Today `ReadWorkbook` decodes the input with `DecodeWorkbook`, returns quietly on a `WorkbookError`, and otherwise checks the encode/decode round trip with `Require(back == book, ...)`. Its comment says a decode failure means "the append reports it and writes nothing". That stops being the whole story once the insert path goes through the editor instead of `ReadBook` plus a full rewrite. The editor opens and appends to workbooks that `DecodeWorkbook` may reject, so an early return on decode failure would leave the append untested exactly where it is newest. I keep the round trip but make the decoded book a `std::optional<Workbook>`. A decode failure only records the absence, the comment becomes about table creation, and the append check runs on every input before the round trip.

The append check goes in its own function, `AppendToWorkbook`, taking the raw bytes and the optional decoded book. It mirrors what the insert does. It opens an editor and returns on `WorkbookError`, since the export reports that and writes nothing. Then it takes the first sheet whose `TableOf` succeeds, or returns if there is none. It appends a fixed row with a text cell containing a non-ASCII character, a date and a fractional number, and returns if `AppendRow` refuses. What it must never do is produce bytes that cannot be opened again. So it reopens the result, and any `WorkbookError` there becomes `PromiseBroken`. It then requires `nextRow` to have grown by exactly one, and the header to be unchanged unless the table had no rows before.

The stronger check applies only when the input decoded. The appended bytes are decoded too, and if that fails I return rather than complain. The appended row can push the sheet's range past what the checking reader takes, and that is not a broken promise of the append. When it does decode, the expected book is the earlier one with that sheet's rows cut to `table.nextRow` and the new row pushed. This assumes the editor's sheet index and the decoded book's sheet index line up, which I believe holds but should keep in mind. Comparing whole books also asserts that every other sheet and cell is untouched, which is the byte-for-byte promise seen through the reader.

This needs the editor's header included here. The fuzz target itself is the test. The seeds should include workbooks with a formula below the rows, merged cells, a chart and a later-version record, plus one with a row index over two blocks. The corpus generator probably now produces these as `edited.xls` and `row_index.xls`, so the append path gets reached without waiting for the fuzzer to find such structures.